On inputs much larger than the processor caches, the blocked running computation slows down. Memory latency sets its pace, not arithmetic. The reason is that each step of the chain waits on the next series entry, and the hardware prefetcher does not keep up. We want large arrays to run at close to in-cache speed without any change to the results. The benchmark should reflect the same behaviour so that comparisons stay fair.

Today `Blocks` walks the series in chunks of `kBlock`. `overlapped` emits the outputs of one block while it computes the next block exactly into the other slot. The running state is a dependency chain, so every load of `series` and every store to `out` stalls when the line is not cached. On big arrays the hardware prefetcher probably trails the chain. I plan to issue software prefetch hints a fixed distance ahead, sixteen blocks, once per `overlapped` call. Each hint loop steps every 16 floats across one block's worth of `series` and `out`, and the `out` prefetch gets the write hint. A stride of 16 floats assumes 64-byte cache lines.

These are hints only, so they cannot change the arithmetic. I still want them to stay inside the arrays. `Blocks` therefore needs `count`, which means adding a member and passing it through from `run_blocked`. The guard skips any prefetch when `count - at` is at most `kAhead + kBlock`. That keeps every prefetched address below `count`, and the subtraction avoids forming `at + kAhead` near INT32_MAX. `__builtin_prefetch` exists only under GCC and Clang, so other compilers get a no-op. The benchmark's plain loop should prefetch in the same way, or the comparison would be unfair. A test should pin down bit-identical output with and without this, near `count` and on tiny inputs, and that no access goes past the array end under a sanitizer.